Pressing Cancel on the progress window during a release look-up or a release creation leads to a misleading result. A cancelled look-up is treated as a failed one, and a cancelled creation is reported as an error or a success. The user should be told plainly that the operation was cancelled. For a creation, they should also be told that the release may still have been made.

Right now handleAsyncUpdate in RecompilationsContent looks only at the status code. For a look-up, a status other than 200 is taken as a failure and what the user typed stays in place. For an upload, a status of 200 shows "Success!" and anything else shows a warning built from the service message. A cancelled run falls into one of those branches by accident. The progress-window worker now exposes wasCancelled(), and the other owners check it before they report the outcome, so I follow the same pattern. For the look-up I return early with a "Cancelled" message. For the upload I check wasCancelled() ahead of the 200 test, so a cancel is never reported as a success. The upload message warns that the album may exist anyway, because the request could have reached the service before the cancel.

Both worker threads have to call noteRunEnded with whether a reply arrived, or wasCancelled() will never become true. That still needs a look. Tests should delay the relevant request and then cancel the progress window. They should check that the "Cancelled" message appears, that no success or warning dialog is shown, and that the look-up does not overwrite what the user typed.